Tracing of graphics interaction is only a stub today. Starting a trace budget just sets a counter that nothing uses, and the selection debug dialog and context dumps do nothing. Developers need traced lines to actually reach the error log, and tests should be able to ask whether any traced lines remain.

Right now GIT_start_trace_budget sets a plain int in the state struct to 1500, and GIT_ask_trace_budget hands back that number. GIT_DBG__update_selection is an empty stub. The header is moving the trace functions into a new section on traces and context dumps. It replaces the count query with a bool, GIT_trace_budget_left. It also declares GIT_debug, GIT_debug_sel, GIT_DBG__update_context and a dialog creator. The stubs and the counter leave this stub file, so the real budget probably lives with the tracing code now, which still needs a look. Asking "are any lines left" is the only thing callers need. Exposing the raw count would tie them to how the budget is used up.

This selection-preferences test must follow the API change. Before anything runs, it asserts that no budget is left. After each Apply and Cancel round it compares GIT_trace_budget_left() directly with c.traced, in place of the old "> 0" comparison. The rest of the case loop stays as it was: the preselection scale check against the preview delay, and the confirmation delay check against the quickpick delay. The test should pin down that only the trace combination of settings starts the budget. It should also confirm that the budget doesn't get used up during one run of the dialog, because otherwise the boolean would read false too early.